IBus caret rectangles are flipped to a lower-left origin using only the screen height. That is wrong when the main screen does not sit at the desktop origin. Candidate windows then appear in the wrong place on such multi-monitor layouts. Caret positions should map correctly into screen coordinates, using the main screen's real placement on the desktop.

Today the server options carry a screenHeight callback that is passed through the engine host into IBusInputClient. setCaretLocation hands the framework's x, y, width and height, plus that height (or 0 without a display), to caretRectFromFramework. A height alone can flip the y axis but cannot account for the main screen being offset on the desktop. So the caret ends up displaced whenever the main screen is not at the desktop origin. I'll replace the callback with one that returns the main screen's rectangle in desktop coordinates (top-left origin, y down), as an optional Rect. The client then converts with the shared screenRectFromDesktop from the UI screen code, not a separate IBus-only helper. This way the IBus path uses the same mapping as the rest of the UI.

When there is no display, or the callback returns nothing, the caret stays exactly as the framework gives it. That matches the old "absent" comment. The change touches the Options struct, the EngineHost accessor, EngineSession's construction of the client, and whoever fills in the options, which still needs a look. Tests should cover two things: a main screen offset from the desktop origin maps correctly, and the nullopt case passes the rectangle through unchanged.